Callers that only need the lowest spectrum band, usually for a bass-driven effect, have to ask for and compute all the bands of a channel every time, which is wasteful. Channels whose spectrum nobody reads still pay for keeping decoded audio around. The documented range of the magnitudes is also vague. The API should offer a cheap lowest-band read, a way to switch spectrum tracking off per channel, and a precise statement of scale.

Today GetChannelSpectrum fills kSpectrumBands linear magnitudes for channel offset 0 or 1 and zero-fills on failure. Its comment only promises values of at least 0, so callers cannot tell how loud a band can get. A caller that wants band 0 alone still pays for all 64 bands. Every channel probably keeps its decoded samples just in case someone reads its spectrum. I am tightening the documented range to 0..1, with a full-scale sine centred in a band reading about 1.0. I am adding GetChannelLowestBand, which returns exactly band 0 of the full call with the same Result. I am also adding WantChannelSpectrum, so a channel can stop keeping decoded audio. A separate, cheaper entry point is better than a band-mask parameter on the existing call, because the existing callers and their signature stay as they are.

Edge cases need care. When spectrum tracking is turned back on, reads give silence until enough newly heard sound has been kept. Channels want their spectrum by default, from their start. Failure must give 0 for the lowest band, matching the zero-filled full call. The implementation and the normalisation probably need updating elsewhere. Tests should check that the single-band read equals band 0 of the full spectrum. They should check that a full-scale sine reads near 1.0. They should also check that the spectrum is silent right after re-enabling.